Long file paths in the skin's text drawing, such as the quick launch dialog's chosen program, get cut the same way as ordinary text, so the file name at the end can disappear. Users need to see which program or file they picked. Long paths should shorten in the folders and keep the final name whole. When even the name is too long, its end should stay visible.

DrawSkinText handles a format that asks for a word ellipsis by passing the text through WordEllipsisText, which cuts at a word boundary and keeps the start. That is wrong for a path, because the part the user cares about is the last "/name". I want a path-aware mode behind DT_PATH_ELLIPSIS, checked ahead of the word mode. It should keep the last slash and everything after it, then trim the front folders character by character until the front plus "..." fits in what is left of the width. If the last part cannot fit alongside at least "/..." (or the text has no slash past position 0), it should fall back to "..." followed by the tail, dropping characters from the start.

The header comment has to name the new flag, and the new function should be declared there so it can be tested directly. The test should pin down three things. A long path keeps its "/home/" start and ends with ".../image-editor.AppImage". A last part that is too long still ends in "nn.sh". Both results stay within the given width when measured with the same font.